The traffic screenshot test's scripted download source is hard to read. The send is buried in the for-loop condition, and nothing says what traffic shape it produces. It should read plainly and state the intended rate pattern, while behaving exactly as it does now.

Right now the lambda given to test::TScriptedTarget packs everything into the for header. The condition checks i against 600 and also calls test::SendAll with a chunk of 16384 * (4 + 3 * sin(i / 48.0)) bytes. The only statement in the body is the 50 ms sleep. It works: a failed send ends the loop. But a reader has to notice the side effect inside the condition, and the sine expression says nothing about why the screenshot looks the way it does.

I'll move the send into a braced body. If SendAll fails, the lambda returns at once; otherwise it sleeps. Returning on failure matches the current behaviour, where a false condition ends the loop and then the lambda. The iteration count, chunk formula and sleep all stay the same. I'll add a short comment on the header giving the rough rate range and the swelling-and-ebbing pattern, so the intent is clear without doing the arithmetic. This test is skipped unless KOVA_SCREENSHOT_VIEWS is set, so no test change is needed.